Several of the comparison test files each define their own small helper that turns a list of keys, or a string of letters, into compare units. Every copy builds the same unit with the key as both fields, a zero range, no extras and a weight of 1. When that unit layout changes, each copy has to be found and fixed by hand. In the matching-blocks tests, two randomized tests also repeat the same check block word for word. I want one shared way for tests to build key-only units and no repeated checking code, so future edits happen in one place.

Right now each test file builds its own units. The matching-blocks test has `units_of` for letters, one unit per character, and `units_of_ids`, which makes keys like "k3" from integers and pushes `compare_unit{key, key, {0, 0}, {}, 1}`. The document-like test has a `units_of` over a vector of strings that does the same thing with a `reserve`. The spans test has its own letter version inside its anonymous namespace. These are all the same construction, and every copy hard-codes the aggregate layout of `compare_unit`.

I plan to move the key-to-unit construction into a shared test-support header, `tests/support/key_units.h`, with `units_of_keys` taking a vector of strings. Each file includes it and drops its local copy. `units_of_ids` stays in the matching-blocks file because the "k" plus number naming belongs to those tests, but it becomes a thin wrapper that builds the key strings and hands them to `units_of_keys`. The spans test still works on letter strings, so the header probably needs a letter-based builder too, or that file has to convert its strings to key lists. I still need to check which call sites use letters. In the matching-blocks file the letter `units_of` goes away, so I need to confirm nothing there calls it or that the header supplies it.

I chose a shared header over keeping local helpers and editing them together because the duplication is exact, and the support directory is the natural home for it. The helper must keep building exactly the same units, meaning key as both fields, an empty range and weight 1. Otherwise the comparisons against the plain reference would shift for reasons unrelated to the code under test.

The two randomized tests, `EqualsPlainDecompositionOnRandomSmallSequences` and `EqualsPlainDecompositionOnEditedCopies`, end each round with the same steps. They compute `reference_blocks`, build units, assert that every tuning's `find_matching_blocks` equals the reference, and then run `expect_well_formed` on `compute_change_spans`. I'll pull that into `expect_plain_decomposition(a, b, round)`, passing `round` so failure messages still name the tuning and the round. One subtlety is that an `ASSERT_EQ` inside a void helper only returns from the helper. Both callers already check `HasFatalFailure()` right after the call and return, so a failing round still stops the loop as it does today.

No test behaviour should change. The existing worked examples, random rounds and document-like comparisons keep pinning the same expectations, now against units from the shared builder. After the edit, the three files should build with no leftover local definitions, and the existing tests should still pass.